Remove the read-write open mode and the "read on save" format feature. No format needs to read back the file it is writing, and every save goes to a fresh temporary file anyway, so these add an unused code path. Saving to files, streams and memory should open for create, the same as it does today when that feature is off.

Today the TFileStream constructor has an omReadWrite case. It opens with O_RDWR | O_CREAT, sets creating only when access() says the file is missing, and takes an exclusive flock. Its only user is TImageFileFormat::SaveOpenMode, which picks omReadWrite when a format declares ffReadOnSave. SaveFileReplacing writes to a temporary file beside the target and renames it over the target, so the read-write open never meets an existing file worth reading. The mode is dead weight, and it forces every caller to pass a mode that is always omCreate in practice.

I am dropping omReadWrite from TOpenMode and its case in the constructor. The advisory-lock comment and the TFileStream header comment need rewording, since exclusivity now comes from the writing open, omCreate. I am also removing SaveOpenMode, ffReadOnSave, the unused ffProgress and ffReadScanlines, and the mode parameter of SaveFileReplacing. Stream and memory saves pass omCreate directly. Any other IO backend that switches on omReadWrite still needs a look. The existing safe-save test only needs its call updated, and it should still show that pending temporary files can be removed in the middle of a save.